The forked power-loss harness sometimes gives a cut child a different journal from the one the parent had at the moment of the cut. The parent carries on at once and may rewrite its own journal first, so results can be wrong. Each child should start from the journal exactly as it stood at the fork.

Today, in CEveryCommandRun::Continue, the child builds its CChildStateDirectory after ::fork() returns. That constructor reads the journal from UserStateDirectory(), which is still the shared state root, and only then points the state-home variable at its own directory. In the meantime the parent is already running and may write its journal. The child can therefore copy a journal that is half-updated or already a step ahead. CPowerLossRun::MasterRun has the same race, so both fork sites need the same fix.

I will read the journal in the parent with ReadJournal(CUpdateBench::StateRoot()) right before the fork, after the fflush. The fork hands the child that in-memory map, and the constructor takes it explicitly and writes it into the child's directory. Locking the journal across the fork would be heavier and could deadlock. Reading before the fork costs a little work the parent does not need, but it is exact. A test should run both harnesses over the same cuts and check that every count agrees.